Host programs can bind numeric structure members and individual array elements, but several kinds of data cannot be used. A structure cannot carry a fixed-length character field, so host records holding names or codes are unreachable from statements. Matrices have no contiguous storage that the host can supply or read back. Arrays whose elements are bound to host addresses do not get those addresses in a new instance. The wanted outcome is that a registered structure can declare character fields at given offsets and lengths. Statements should read them as strings. Matrices and host-bound array elements should work in each instance.

Today `make_instance` builds one address list per array from `ArrayTable::slots`. A numeric element gets `&in->num[slot]` and anything else gets null. That only fits arrays whose elements all live in frame slots. A matrix has no per-element slot at all. An array whose elements are bound to host memory has addresses that sit in pointer slots, not in `num`. On the structure side, `cmpstri` adds every member as a numeric symbol. `cmptext` only knows how to read `in->str[sym->slot]`, so a character value stored inside a host structure has no path to the caller.

For matrices I give each `ArrayTable` a `matrix` flag, a count and optional engine data. If the host supplied data, the instance points at it. Otherwise the instance owns a buffer of `a.count` doubles, each set to `missing()`, so reads before assignment behave like unset numbers. In both cases the base address goes into `in->ptr[a.pointer]`. Generated code then reaches the matrix through a pointer slot, the same way it reaches bound structures. I size `matrix_store` to `c.arrays.size()` before the loop so it is indexed by the array's position, and the buffers never move once handed out. I also record rows and columns in `extents`. After the loop I collect each address list's `data()` into `array_base`, once all the lists exist.

For ordinary arrays the table now carries a slot and a pointer index per element, with -1 meaning "not this kind". A non-numeric array still gets nulls. A numeric element with a slot of 0 or more gets its frame cell. Otherwise it gets the address already held in `in->ptr[a.pointers[i]]`. That depends on the bound addresses being copied into `in->ptr` earlier in `make_instance`, which they are, so the order must stay as it is.

Character members need a registration call that takes a structure name, a member name, an offset and a length. It should mirror the error style of `cmpinss`. It returns 1 when the session is missing or already generated, the structure is unknown, or the name is invalid. It returns 2 when instances of the structure already exist or the name is taken. It returns 3 when the length is outside 1 to 32767, the offset is outside 0 to 65535, or the field runs past `st->size`. The instance check matters because `cmpstri` creates the member symbols when an instance is made. A member added later would be missing from those instances. I keep `text_lengths` parallel to `members`, so `cmpinss` must push 0 for each numeric member. `cmpstri` then marks text members as type 'c' with that length. The checker must stop rejecting non-numeric members, which the other side of this work handles. In `cmptext`, a `Member` symbol reads from its pointer plus offset. It returns -1 if the instance has no address bound. It limits the length with `strnlen` to the field length, so a field that ends in NUL and one padded with spaces both come out right. Trailing blanks are trimmed as before.

`cmpprss` also resets `s->dataflow` before each push. It is probably per-push analysis state that should not carry over from the previous statement. That needs a look to confirm nothing expects it to persist across pushes.

Tests should cover several cases. One is a structure with a character field of exact length holding space padding. Another has the field NUL-terminated early. Another calls `cmptext` with an output buffer smaller than the field. The error codes need checks: a text member added after an instance, a duplicate name, an offset plus length larger than the size, and a length of zero. A matrix with host data should see host values and write back into host memory. A matrix without host data should read as missing in each new instance, and instances should not share storage. An array mixing local and bound elements should resolve each element to the correct address.